Reading the batch command-line options hands back the options as an optional and writes the refusal reason through a separate string pointer. A caller can ignore that reason, or pass a null pointer into the write. The result should carry both whether the options are usable and why not, so that the reason cannot be lost.

Right now ReadBatchOptions takes the parser and a QString* error. On every contradiction it writes through that pointer and returns std::nullopt. The cases are an empty --export, --picking-list or --packing-slips value, a shared output, a bad --slip-paper value or one given without --packing-slips, both filter flags at once, and a bad --detail-downloads count. Nothing checks the pointer, so a caller passing null crashes. I'll return a single [[nodiscard]] result holding a usable flag, the options and the reason, so a caller can't discard it and the reason travels with it. This matches what the codec check and BatchResult are moving toward. A small lambda in the implementation can build each refusal, which flattens the repeated assign-and-return blocks.

The usable case must leave the reason empty, and the header comment should say so. Callers in EndpointsFromOptions and the batch-options test need updating: the test should check read.usable against the expected error, the reason text when refused, and an empty reason when usable.